The screensaver should start and run on Windows 95, 98 and Me. Today it imports desktop functions those systems do not have, so it cannot load there at all. Its wallpaper code also depends on system services that behave differently or are missing on older Windows. The secure-desktop check should quietly answer "no" on systems without separate desktops. Per-monitor wallpaper reading should keep working where it exists and should load its COM library only from the system folder. A wallpaper path that cannot be expressed in the ANSI code page should be dropped rather than worked around.

Right now `OnSecureDesktop` calls `GetThreadDesktop` and `GetUserObjectInformationA` directly. Those are static imports from user32, and user32 on Windows 95, 98 and Me has no such exports, so the loader rejects the executable before any of our code runs. The fix is to stop importing them. I take the user32 handle with `GetModuleHandleA`, since user32 is already loaded for any GUI program, and look both functions up with `GetProcAddress`. If either is missing I return false. That is the right answer there: a system with no separate desktops cannot be on a secure one. The name comparison against `kUserDesktopName` stays as it is.

`ReadMonitorWallpapers` loads ole32 with `LoadLibraryExA` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. On systems that do not know that flag the call simply fails. The old comment accepts that, because those systems have no per-monitor wallpaper object anyway. I would still rather have one project-wide way of loading a DLL from the system folder that works on every system, so I plan to use the shared `LoadSystemLibrary` helper from the process headers. I should check that it really restricts the search to the system directory when the flag is unavailable, probably by building the full path from the system directory. If it only falls back to a plain search, it would be worse than what we have. The `if (!ole) return;` path and the rest of the function stay the same.

`NarrowPath` currently falls back to `GetShortPathNameW` when the ANSI conversion is lossy. That fallback depends on a wide-character API that probably does not work on 9x and on 8.3 names being generated at all, which newer volumes may turn off. A short name that happens to convert cleanly is also a different string from what the user sees. I would drop the fallback and return empty whenever the conversion fails or reports `lossy`. The per-monitor path is then simply not used, and that monitor should take the names that `SPI_GETDESKWALLPAPER` reports. I still need to confirm the caller actually treats an empty string that way and does not try to load an empty path. The buffer stays `kPathBytes`, and a conversion that does not fit still fails and returns empty.

I also need to look over the rest of the file and nearby code for other direct imports that 9x lacks, since one stray import is enough to stop the load. The `process/system_files_win32.h` include has to be added, and the helper has to be linked into this target.

Tests should cover three things. First, an ASCII path round-trips through `NarrowPath` unchanged. Second, a path with a character outside the ANSI code page comes back empty. Third, `OnSecureDesktop` returns false on the normal user desktop. If a test can stub the lookup, it should also check that the function returns false when the functions are absent. A check of the built executable's import table, confirming it no longer names `GetThreadDesktop` or `GetUserObjectInformationA`, would stop the static import from quietly coming back.